The pack-assets test claims that every asset in the pack is named by something and that everything named is in the pack. It does not hold the code's own paths to that claim. A picture the code loads by a literal path, such as "graphics/darken.png", is checked only if some manifest happens to list it, so a missing file can slip through. The talking picture a character file may now carry is also never named or checked. The test should cover every asset path the game's code spells out whole, and every picture a character file names.

Today the test gathers names from the content manifests, the level table and level files, the time-trial list, scene and character files, map and shelf files, the item tables, and the effect archives. Each name is tagged with a Reader that says how the game loads it. Manifest entries are skipped because the manifest tests load them. For a character, the test names only `imagePath` under scenes/characters/images/. A literal asset path in the source that no manifest lists is never looked at. If that file disappears, the failure only shows at runtime.

The surest source for "what the code spells out" is the source itself. I'll walk `QH_SOURCE_DIR/src` recursively and skip any file whose name contains "_test", since test paths aren't game loads. I'll match string literals that start with one of the pack's top directories (fonts, graphics, help, inventory, leveldata, mapdata, miscdata, music, scenes, shop, sounds, fx). The rest of the path must be a plain path ending in a known extension: png, jpg, bin, ogg, ini, scene, char or fx. Requiring the closing quote right after the extension means concatenated pieces like "scenes/characters/images/" + x don't match, because they are not whole paths. Those built names are already covered by the data-driven passes. The alternative is to add every such path to a manifest by hand, which is exactly the drift I want to catch. A regex over source text is crude, but it is cheap and needs no build hook.

These get a new `Reader::Code`. For now `load` returns "" for it, the same as for Manifest, so presence in the pack is the check. Unlike Manifest, Code entries are not skipped in the main loop, so `ASSERT_TRUE(inPack.count(path))` applies to them. There is an edge case: paths under fx/ are effect archives. They sit beside the build in `QH_BUILD_DIR`, not inside data.bnk. For any named path starting with "fx/" I'll check that the file exists on disk and move on, rather than asserting it is in the pack. If a path is named both by code and by data, the data reader probably should win so it still gets loaded. How `name` resolves a clash still needs a look.

A regex that silently matches nothing would make the new check vacuous. So I'll count the Code-named entries seen in the loop and expect more than 100. If the pattern or the source root breaks, the test then fails loudly instead of passing. I can't be sure of the exact count, but the game loads far more than that by literal path, so the floor is a sanity bound, not a precise figure.

Characters now have a `talkImagePath`. `tCharacter::Init` loads it as a strip of the same cell size and count as the main image, and `Draw` uses it while that character's line is on screen. The scene pass should name both pictures with the same Strip geometry. It must skip an empty path, because most characters probably have no talking picture.

The test should pin down three things. Every code-spelled path is in the pack, or exists on disk for fx/. The count of code-spelled paths stays above the floor. Every talking picture loads as a strip with the character's geometry. The reverse check, that everything in the pack is named, stays as it is. It gains from the new names, since pictures that only the code loads no longer look orphaned. The header comment should say the code's whole paths now count as names.